The gain-reduction meter is fed one value per sample. Each value does its own atomic update of the control's redraw marks, and that costs a lot inside the audio loop. We need a way to hand a control a whole run of values at once. The result must match feeding those values one at a time: the same final value, the same default on first use, the same clamping (NaN goes to the low end), and the same redraw marks. A frame drawn partway through must not lose the last value.

Today Control::ReceiveParamValue handles a single value. On the very first value, while DefaultValue() is still negative, it stores the value and makes it the default. After that, any value that differs from Value() is clamped, stored, and the kDirty | kRedrawRequested bits are set on drawState. For a meter updated every sample, that read-modify-write on every value is most of the cost. I'll add a virtual ReceiveParamValues(const double*, int32_t) that runs the same per-value logic in order and does one fetch_or after the loop. It only does so if some value after the default was set differed from Value(). Editor needs a matching ReceiveControlValues that ignores an out-of-range index, a null pointer, or a count of zero or less, just as ReceiveControlValue guards the single case.

I prefer this to batching only the last value, for two reasons. The default has to come from the first value of the run, and the compare against Value() has to see each intermediate store. Otherwise "same as one at a time" breaks for runs like {0.3, 0.3, 0.4}. Setting the marks after the last store also handles a clean that runs on the editor thread mid-loop and draws an older value: the marks end up set for the final one.

The edge cases I need to cover are these. A repeated value after the default leaves no marks. A run of out-of-range values ends at the clamped last one. NaN clamps low, and a following 0.0 must not count as a change. An empty run does nothing. The test should feed identical runs to two ProbeControls, one value per call and one batch call, and compare value, default and both marks after each run. The Tidepull meter test should check that after each block the meter equals MeterState() and is marked, except after the first block, where the value only sets the default.